The skinned controls (track bar, bit button, speed button, status bar and others) each keep their own copy of the same skin-command plumbing: answering "is this handled", resuming painting after the parent paints, reporting the application, and checking whether a command came from the control's own skin manager. The copies have drifted apart. For example, the track bar's own-manager test differs from the others'. These shared commands should behave the same way on every control.

Today the track bar's HandleCommand has a file-local Answer that writes the value into both m.Result and m.LParam. It handles CmdQueryHandled by answering 1. For CmdParentPainted it clears data.PaintSuspended and calls data.Repaint(), but only if painting was suspended. Its own test is a bare comparison of m.LParam with the manager pointer. The track bar skips the nonzero-LParam guard that the bit button and status bar use, so the track bar can treat a zero LParam as its own when it has no manager. The bit button and status bar also answer CmdGetApplication, and the track bar does not. The same Answer, TEngineColours and THintsOff helpers are copied across several files.

I plan to route the track bar through the shared helpers. FromOwnManager does the own-manager check. AnswerCommand replaces the local Answer in the frame-drawing case. After the switch falls through, HandleCommonCommand gets a callback that only does the control-specific repaint, here data.Repaint(). The suspended-flag check and the query and application answers probably move into that helper. I need to confirm it clears PaintSuspended before calling the callback and that it reports whether it consumed the command. The cases that return early, such as CmdUpdate, never reach it, which is fine.

Tests should cover three things. CmdQueryHandled still returns 1 in both Result and LParam. CmdParentPainted repaints only while painting is suspended, and clears the suspension. A command with LParam zero is no longer taken as the control's own.